The detector headers are tangled: the three-class overlap detector's header can only be read after the two-class header has finished, and it relies on a conditional guard and a marker for that. Each module also repeats its own struct for the speech-flag list of its Use settings. The goal is one shared flag-list description used by every module, with headers that include each other in any order.

Right now the overlap header's guard is more than a plain ifndef. It also checks VOCSEL_GMM_H and VOCSEL_GMM_H_COMPLETE, because vocsel.h pulls in the overlap header while vocsel_gmm.h is still being read. vocsel_gmm.h then defines the marker at its end and includes the overlap header a second time, so that CSpeechNonSpeech is complete before the derived class is declared. The cycle exists because vocsel.h is where the flag-list machinery lives. Gain control, line normalisation, the detector and probably the preprocessor each wrap it in their own struct with the same three fields: FlagNames, FlagFromIndex and FlagToIndex. I move the flag lists into a small header, vocsel_graph.h, that includes nothing from the detectors. Every generation then points at one shared flag-list type, reached through Flags->FromIndex.

With the cycle gone, the overlap header gets a plain ifndef guard and includes vocsel_gmm.h and vocsel_graph.h directly. vocsel_gmm.h stops including the overlap header, so any code that reached CSpeechNonSpeechOverlap only through vocsel_gmm.h still needs a look. useOv and the useSp and useSi accessors must still map the same CParEnum index to the same flag. A test should pin the index-to-flag mapping for each generation, for example that S sits at index 13 in the current gain-control list and index 6 in the 1996 list. It should also compile the overlap header on its own.